When the analysis window is made narrow, the captions on the row of buttons along its top get clipped, because each button shrinks with the window while the text stays the same size. The captions should stay fully readable. On a narrow window the text should get smaller to fit its button instead of being cut off.

Today placeControls splits the window width, less a margin, evenly among m_buttons. It sets each button's geometry to buttonWidth - 2 wide and at most 24 tall. Nothing touches the caption font, so a long caption overflows once buttonWidth gets small. I want a caption size that comes from the space available. I base the nominal size on m_fontHeight, at three quarters of it. I measure every caption with QFontMetrics at that size and take the widest. If the widest is more than the room, buttonWidth minus a few pixels of padding, I scale the size down in proportion. I apply one shared size to all buttons so the row looks uniform, rather than sizing each button on its own.

The edge cases: if room is zero or negative I keep the nominal size and avoid dividing into nonsense. I also clamp the result to a floor of 6 so text never becomes unreadably tiny. A test should resize the window narrow and check that each caption's horizontal advance at the applied font fits within its button. At normal widths the font should stay at the nominal size.